When a truncated JPEG is decoded at a reduced size, the "truncated: N of M rows" error can give the total M in full-size rows while N counts shrunk rows. This happens when decoding fails inside the start of decompression rather than after it. A header that claims more rows than the data holds should always be reported in the units the rows come out in, shrunk or not. A truncation that produces no libjpeg message should still give a readable reason, not a bare "truncated: ". Setup must also stay consistent if creating the decompressor itself fails.

Right now run_jpeg sets `started` only after jpeg_start_decompress returns, and decode_jpeg uses that flag to choose between `output_height` and `image_height` as the row total. libjpeg can leave start_decompress by our error_exit longjmp partway through. For a multi-scan file, for example, it reads input inside that call and can hit the end of the data there. By that point it has already computed the output dimensions, so `output_height` holds the shrunk count. `started` is still false, though, so we report the unshrunk `image_height` next to a `rows_before_end` that counts shrunk rows. I plan to drop the flag and test `output_height > 0` directly. That field stays zero until libjpeg sets the output size, which is exactly the condition I care about. A "returned from start" flag is the wrong thing to track here.

While I'm in setup I also want the creation order right. jpeg_create_decompress keeps `err` and `client_data` and clears everything else, so I'll set `client_data` before the call. Then if creation errors out, our handler can still find the run. I'll also mark `created` first, because destroying a structure whose creation failed is harmless, and release() then cleans up in every case. In the truncated branch, when `rows` is zero and libjpeg left `message` empty, I'll fall back to "the file ends in its header" so the error text always says something.

The test with a lying header should pin all of this down. A 160 x 160 image claiming 10000 x 10000 should give exactly "truncated: 0 of 10000 rows". The same data claiming 160 x 10000, decoded at shrink 1 and shrink 4 in both baseline and progressive form, should report a total of 10000 / shrink. The rows reached should fall between 128 / shrink and 160 / shrink. The progressive case at shrink 4 is the one the old flag got wrong.